The fake GATT connection carries its own copy of the call-recording machinery: a locked list of calls as text, filtering by operation, and per-operation configured results. The radio test fakes need the same record-and-answer behaviour. We want one shared, thread-safe recorder that every fake uses, so the fakes behave alike and tests read the same way.

Today FakeGattConnection owns callsLock_, calls_ and results_, and implements Calls, CallsOf, SetResult and a private Record. Record stores the call text and returns the configured result for the operation, which is the text before the first space, or ZOR_ERR_SUCCESS if nothing is configured. The radio tests also want this, for example to override LoadApi or PinReply in small subclasses that record and return a chosen result. Giving FakeRadio its own second copy would drift apart from this one. So I'm moving the logic into a CallRecorder base class. FakeGattConnection inherits it next to CzorGattClientConnection and drops its members and methods. The constructor, the destructor and Post stay here. The include also becomes project-rooted.

The other fakes and tests now call Record with separate arguments (address, flags, quoted strings), so the shared Record probably formats the call text itself. I need to check that the existing text such as "Subscribe 0013 n1 i0" still comes out the same, or the expectations break. The behaviour to pin down in a test: CallsOf matches only on the first word, results apply from the moment they are set, an unset operation returns 0, and recording from a reporting thread stays locked.